Decoding FIELD extended data after reading a drawing costs time even when the drawing has no FIELD objects at all. That work changes nothing in such files, yet it runs on every load. Drawings without fields should load without paying for it.

Today decode_field_xdata always does its full setup. It starts by building a map from application-id handles to names from document.app_ids, and then goes on to the per-object work, which I expect rebuilds the extended-data map. When the document has no Field object, that rebuild just reproduces the map unchanged. The entries outnumber the objects by a wide margin, and that makes the rebuild the costly part.

I'd rather check up front whether any object in document.objects is a Field, using object_as<Field>, and return early if none is. This scan touches only the objects, so it stays cheap. It needs std::any_of, so <algorithm> has to be included. I still want to confirm that the rest of the function really leaves the data unchanged when no Field is present, so the early return preserves behaviour. A test should load a document with no FIELD and check its extended data is identical afterward. It should also check that a document with one FIELD still gets that field's data decoded.